The Inflect and Quiz drill tests each repeat the same eight-line check. It opens the Beta-code chart, closes it by its close box, confirms the button offers the chart again, then reopens it. Keep one shared copy of this check so the two tests cannot drift apart.

In the verb drill test and in the quiz test, the same steps are written out by hand. Each finds the BetaButton and clicks it, asserts BetaCodeWin::Loaded() is non-null and checks the button reads "Hide Beta-Code Template". It then closes the chart and expects "Show Beta-Code Template", then clicks again. The copies already differ: the quiz asserts the chart is loaded after the second click, and the verb drill test does not check at all. That drift is the reason to share one copy. The shared support header already has the child and click helpers, so a free inline helper there that takes the drill window fits better than a fixture method.

The helper does the whole sequence and ends by checking that the chart is loaded again. That check is an EXPECT_NE. ASSERT only returns from the helper, not from the calling test, so a failure there would not stop the test anyway. The BetaCodeWin include moves into the support header. This test file no longer needs it, although the quiz file may still use it elsewhere, and that needs a look.